The image-drawn button class that the title bar, the vault's content view and the tests use has a name that says nothing about what it is. It should have a name that describes it: a flat button drawn from per-state images. Readers would then understand the title bar code without opening the class. Its behaviour must stay exactly the same.

Today CustomWindow::CustomTitleBar builds its close, minimise and zoom buttons and the language button as ZUNButton instances. It gives them bundle images for the normal, pressed and hover states and a fixed image size. The class is a QAbstractButton that paints one of those images, with an optional title, fill, border and corner radius. Its name does not describe that. I am renaming the class to ImageButton, and its header and source files with it, rather than adding an alias. An alias would leave two names for the same thing. Every include of "ZUNButton.h", and of "ui/ZUNButton.h" in the tests, has to change. So do the forward declarations, the accessor return types in CustomWindow and the content view, and the member pointers.

The rename should keep behaviour the same. The constructor still sets the pointing-hand cursor, tab focus and WA_Hover. setImages still falls back to the normal image. The same sweep also tidies nearby misspelt names such as langeuageAction, isEncrtypt and lockvelardAction. Other files may still refer to the old class or method names, so I should search the project for any left. The existing end-to-end, quitting and text-fit tests, which now include the new header and use the new names, are the real check: they should compile and pass.